The protocol switch tests only pass on Linux-like systems, and we now build and run the test suite on Windows too. Several of these tests assume things Windows does not give us. They check POSIX permission bits on the active executable. They expect two file names that differ only in letter case to be separate files. They create symbolic links. They rely on a directory being something that can be opened for reading. I want the suite to run cleanly on Windows. Every check that still means something there should keep running, and the few that cannot apply should be skipped visibly with a stated reason.

Today the protocol switch tests put files into a fake game directory and switch versions. Some of them make checks that are only true on POSIX. The copy test compares `fs::status(...).permissions()` of the active executable against `fs::perms(0755)`, but Windows does not keep those mode bits. The case-insensitivity test puts the executable under a lowercase name, switches through that name, and then expects `Has("QUAKE3.exe")` to be false. On a file system that ignores case, that name still finds the same file. `VersionThatIsTheActiveExecutableIsNeverEmptied` calls `fs::create_symlink`, which normally needs extra privileges on Windows. The unreadable-version test depends on a directory that can be opened for reading and then fails to read, and Windows probably refuses to open it at all.

I want to keep as much coverage as I can, so I handle each case at the finest grain that works. In the copy test I guard only the permissions line with `#ifndef _WIN32`, so the byte comparisons and the status messages still run. In the case-insensitivity test I guard only the `Has` line and add a comment explaining why, so the switch itself is still checked. The two tests whose whole setup is POSIX-only cannot be saved this way, and for those I call `VYK_SKIP_ON_WINDOWS` with a short reason. I use a named skip rather than compiling the tests out so that the gap shows up in the test output. The sibling tests get the same treatment, so `PlatformSkip.h` has to be included here and in the other test files.

I considered an alternative for the symlink test: replace the link with a plain file, as the protocol choice test does. That would defeat its purpose, which is to show that a version that is the same file as the active executable is never emptied. After this change, on Windows the remaining tests should still prove the bytes and the messages. On Linux everything should behave exactly as before.